At larger text sizes, the bordered labels that show file names such as 20240701_1.MDB clip the bottom of the text, so underscores and descenders are cut off. The record list also tells screen readers "Date, User, Title, File Name" even when custom columns such as Department sit between Title and File Name. The labels should show their whole first line, and the list's spoken description should name the columns it actually shows. The scaled layout tests should catch both, and should also cover a 192 dpi desktop on a matching screen and a 14-point font on a 1366x768 laptop.

The layout checker walks every label and checks only that the contents rect, less its margins, is at least one font height tall, plus the horizontal advance for labels that do not wrap, and that the label lies inside its parent. That check passes even when the underscore in a file name falls below the visible area, because an underscore is drawn below the font's descent. The bordered labels are vertically Fixed, so their height comes from the size hint, and the hint leaves no room for ink below the descent. The file name is the case that shows it.

To pin this down, I extend the check to the ink of the first line. I take the text as the label shows it, cut it at the first newline, and get its bounding rect from the font metrics. Then I place the line the way the label's vertical alignment places it: at the top of the room for AlignTop, ending at room.bottom() + 1 for AlignBottom, and centred otherwise. From that top, adding the ascent gives the baseline. The ink's bottom must not pass room.bottom() and its top must not rise above room.top(). I check only the first line, because wrapped or multi-line labels lay out later lines in ways this simple model does not follow.

The fix belongs in the bordered helper. Giving it a fixed pixel height would break at other scales, so I set a minimum height of the font's lineSpacing plus both frame widths plus two pixels. That is a line and a bit, enough for the underscore, and it scales with the font because it is measured from the label's own metrics.

For accessibility, buildControls sets a constant description on recordList. Only placeHeadings knows whether the custom headings are in use, so it should build the description from the date, user and title heading texts, then the three custom heading texts when customs are on, then the file name heading, joined with ", ". buildControls then stops setting the constant and calls placeHeadings at its end, so the description exists from the start and follows later relayouts. The tests assert the full string with Department, Account # and Group, and the short one when the custom headings are hidden.

The scaled cases also need fixing. With QT_FONT_DPI at 192, Qt scales the whole window by two, not just the fonts, so a 1920x1080 screen is the wrong model for it. It should be 3840x2160, like the 200% case. I also add a laptop case: a 14-point application font on 1366x768. The parent passes APP_FONT_POINTS through the environment like the other variables. The disabled child test reads that value and, when it is present, holds an application font of that size for the duration of checkBothWindows. It needs <optional> so the font is built only when asked for. I still need to confirm that the helper for the environment value and the font holder behave as I expect there.

The test then fixes three things: no label's first-line ink leaves its room at any of the four settings, headings stay over their columns on the small screen with the large font, and the record list's description matches the visible columns in both layouts.